The "art short of bleed" preflight warning always says "edge", even when the artwork stops short on several sides, so it reads "touches the card's top, left edge". The noun should agree in number with the list of sides: "edge" for one side, "edges" for several.

PreflightCard gathers the sides where an object touches the trim but does not reach the bleed into short_. It then builds the art-short-of-bleed message, putting edgeList(short_) before a fixed word "edge" and LengthText(o.BleedInches) after it. When short_ holds two or more sides, the sentence is ungrammatical. This warning now shows in the shop export dialog's list, where messages wrap and are read in full, so the wording matters more.

The smallest fix is to make the noun a third placeholder. It becomes "edge" when short_.size() == 1 and "edges" otherwise, and the bleed length moves to %3. The multi-argument arg call takes all three strings at once. short_ is never empty here because the push only happens when it isn't, so the plural branch covers two to four sides. The warning code and object name stay the same. A test should check the singular text for an object short on one side and the plural text for one short on two sides.